Listing a folder and resolving a file's stored spelling go straight to the real disk, so the exchange-folder logic that depends on them can't be exercised against a controlled or failing filesystem in tests. Have these helpers honour the filesystem carried in the run's state, keeping today's behaviour by default.

Today fListarPasta and fArquivoNaPasta in this header take only a folder and a name. Underneath, the name lookup in fGrafiasArquivo calls opendir/readdir itself, and fLocalizarArquivo calls lstat through entradaExiste. So even where callers hold an Estado whose `arquivos` points at another filesystem, these paths still hit the real disk. I want both declarations to take a SistemaArquivos& defaulting to SistemaArquivos::real(). Existing callers keep compiling and keep their behaviour. Callers that have an Estado, such as sVerificaRespostasDoPDV, verificarCargasRetiradas, sLimparBloqueiosAbandonados and fExaminarLoteNoServidor, pass *e.arquivos.

A default argument is better than an Estado parameter: these helpers don't otherwise need the state, and the lower-level functions take the same shape. The implementations probably just need to forward fs to fLocalizarArquivo and fGrafiasArquivo, which still needs a look. Tests should pin down that a fake filesystem's listing and stat answers decide the returned names and paths, including the case-insensitive match. A listing that fails should still come out as ErroListagem or an empty result.